The benchmark output gives raw timings but does not say what each number is supposed to meet. For the JPEG image-size benchmark, a reader cannot tell that the figure is per file or what the target is. Each benchmark's report should state its goal so regressions are obvious at a glance.

BM_ImageSizeJpeg calls MeasureInTurn over 200 files, warm, with microsecond units. The doc comment says the time shown is per file, but nothing in the printed report says so. Someone scanning the results has no idea what the number should be compared against. Other benchmarks across the project lack this context too: the rename, paint-pass, typing and undo benchmarks all get a goal label in the same pass. I want the goal to travel with the result, so benchmark::State::SetLabel is the natural place. It prints beside the timing in the standard output with no extra tooling.

The label here reads "per file; goal <= 2 ms". It repeats the per-file note because the comment stays in the source and never reaches the output. It also states the target in milliseconds while the unit is microseconds, so the reader has to convert. That is acceptable for a human-facing note. I'm leaving BM_ImageSizeOfA3MbJpeg without a label for now. It still needs a look at whether it deserves its own target.

I set the label before calling MeasureInTurn. Labels apply to the final report whenever they are set, but setting it up front keeps it clear of the timed loop inside the helper. There is no pass/fail check, so the only thing to verify is that the label shows up in a benchmark run.